On desktops whose tray follows the StatusNotifier protocol, clicking the tray icon once does nothing, so a planner window closed to the tray cannot be brought back that way. A single click should restore the window, just as a double click does. Middle clicks and the context menu should still leave it hidden.

The tray icon's activated handler in TfmMain::BuildWindow calls N1Click only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifier hosts report a single click as an "activate", and Qt passes that on as Trigger. Trigger fails the check, so on those desktops the hidden window stays hidden. I don't want to move this to middle clicks or to the context menu. Context must keep opening the menu, and treating every reason as "show" would give those clicks a second meaning. So I'll accept Trigger next to DoubleClick and add a short comment saying why Trigger is there.

The test should be data-driven over the activation reason. Close the main window to the tray and check that it is hidden. Then emit activated on the view's trayIcon with each reason in turn. For Trigger and DoubleClick the window should show again and the tray icon should hide. For MiddleClick and Context the window should stay hidden and the icon should stay visible.